`qpsfx create` can take a password only as `--password` on the command line, where other users can read it in the process list. I want two other ways to supply it: from the first line of a file with `--password-file`, or typed twice at the terminal with `-e`/`--encrypt`. The length limit must apply to these too.

Also wanted:
- a `-v` option that prints one line per packed entry, giving its size before and after packing;
- a warning when the intro text overflows;
- a few usage examples in the help;
- warning and error messages worded the same way as in the other subcommands.

Today `CreateOptions` holds a single `password` string, filled only from `--password`. That option's check refuses an empty value. `MakeSettings` copies the string into `PackSettings` and refuses it if it is longer than `kMaxPasswordLength`, because the stub's prompt takes at most 79 bytes. So the only way to encrypt an archive is to put the secret in argv, and the help text does not even warn about that.

I add two sources beside `--password`: a file path, and a flag that asks on the terminal. A small `ChosenPassword` helper starts from `options.password`. If a file is named, it lets `ReadPasswordFile` overwrite the password. If the flag is set, it lets `AskNewPassword` do the same. Any error text from either becomes a `Refusal`. `MakeSettings` then works on that resolved string, so the 79-byte check covers all three sources, not just the command line. That is the point of routing them through one place rather than checking each separately.

The three options must not be combined. Rather than pick a precedence at run time, I declare `excludes` between each pair in CLI11, so the parser rejects mixtures before anything runs. The help for `--password` gains a note pointing at `-e` and `--password-file`. The empty-value check stays on `--password`. Whether an empty first line in the file, or an empty answer at the prompt, is refused depends on the helpers in `password_input`, and that still needs a look.

For `-v`, the write loop already walks the packed entries in order. After the central record for each entry, I print its input size, its packed size and its name. The progress line shares the terminal, so I call `progress.Clear()` first, then let `progress.Update` redraw it. `-v` excludes `-q`, since asking for silence and for a line per entry makes no sense.

The rest is consistency with the other subcommands. Warnings from `WarnAboutUtf8Names` and `CheckNames` are now built as strings and passed to `PrintWarning`. The refusal catch uses `PrintError` instead of hand-written `fprintf` calls with a "qpsfx create:" prefix. The same replacement happens in wrap, so the wording lives in one place. After `MakeConfigBlock`, I call `IntroOverflowWarning` on the block and print its message if it returns one, as wrap does, though wrap holds it back under `-q` and create does not.

A few other pieces change:
- `writer.Open` gets `options.output` as an extra argument. The local `output` may have the `-C` directory joined onto it, so this is probably so messages can name the file as the user typed it. Wrap keeps the four-argument call, so the new parameter needs a default.
- `AddCreate` leaves the anonymous namespace and the local `CommandRegistration` goes away. Registration probably moves to a central list, which I have to check still calls it.
- A help footer gives three examples, including one with `-e`.

Tests should pin down:
- each pair of password options, and all three together, are refused by the parser;
- `--password-file` uses only the first line;
- an 80-byte password from the file is refused with the same message as on the command line;
- `-v` prints one line per entry, in entry order, with the two sizes;
- `-v` with `-q` is refused;
- the UTF-8 and case-clash warnings keep their text under the shared prefix.